Several station test fixtures each carry their own private copies of the same small database readers and writers. These count the rows of a table, read a sequence's last calibration time or another field of its stored row, and set a field on a sequence, test or calibration row. The copies have drifted: some read Last_Cali through the record class and some through a bare CDbl, and only some check that the row was found. I want one shared way for tests to read and write stored records, so the fixtures agree and a future schema change is fixed once.

Right now this fixture defines three static helpers of its own. `stored` opens Vexo_Seq.mdb, finds the row whose Seq_Name matches and returns one field. `rows` opens any file and table and returns RecordCount. `lastCali` wraps `stored` with CDbl on Last_Cali. The program-life fixture has its own `rows` and a parameterless `lastCali` for the demo sequence. It also edits Serial_Flag inline. The unit-run fixture reads Last_Cali through SequenceRecord and has `setTestNo` and `setTestField` written out in full. The calibration fixture opens the vexo_seq_calNN tables by hand three times and repeats `lastCali` once more. None of this is wrong on its own terms. But it is the same few lines copied four times in slightly different forms, and only `setTestField` and the calibration `row` check NoMatch.

The cause is simply that each test file grew its own accessors. The fix is to gather them into one support header beside MainWindowRig, under a `stored` namespace. That header gives `sequenceField`, `rows`, `lastCali`, `setSequenceField`, `setTestField` and a `calibration` accessor that returns the positioned recordset for a sequence and slot. I prefer a namespace of free functions over a shared base fixture. These fixtures already derive from different rigs, and the helpers need no fixture state, only the databases the rig has set up.

In this file the change is mechanical. I drop the three helpers, include the new header, and qualify the calls as `stored::sequenceField`, `stored::rows` and `stored::lastCali`. One thing to watch: `stored` was the helper's own name here, and it now becomes the namespace. So every bare `stored(...)` call has to go, or the build breaks. That is a useful check that nothing is missed. The `setSeq` and `boxTitles` members stay, because they touch the form or fixture state. While I am in the margin test I am also putting braces around the multi-line EXPECT under the `if`. That makes it plain that the Ref_Lim check after it runs on every case, not only under the condition.

Other files change with this. The program-life fixture keeps a thin `lastCali()` that forwards with demostation::kSequence, so its call sites stay short. Its inline Serial_Flag edit becomes `setSequenceField`. The unit-run fixture keeps `setTestNo` as a one-line forwarder. The calibration fixture's `row`, `writeRef` and `setAttIn` go through `calibration`. The shared `lastCali` has to give the same value for an unset calibration that both the CDbl and the SequenceRecord forms gave. Tests compare it to exactly 0.0, so I still need to check that they agree on a null Last_Cali. The shared find should probably also report a missing row. The old `stored` here did not, but it did not need to.

Edge cases are few. `rows` must open the database fresh on each call, so that it sees writes made since the last call. The loops in the curve-logging test rely on that when they count after each unit. Each accessor should close its own database handle so that the files are not held open. I should also make sure that the `const auto rs` returned from `calibration` still allows Edit and Update through the pointer.

No behaviour of the station changes, so the existing assertions are the test. Every expectation about Serial_No, Ref_Lim, curve and production row counts and calibration times must hold exactly as before. The Ref_Lim check inside the margin loop must now clearly run for every case, whatever box titles come up.